The tree builder for package parts takes the SAX parser's events as WideStrings and turns every element name, attribute value and piece of text back into UTF-8. That is wasted work on large parts. It also checks the cap on attribute values only after the handler already holds the whole converted value. I want two things. First, the parser should hand a handler its events in UTF-8 directly, carrying the same content as the wide events. Second, the parser should enforce an optional per-value attribute cap, with its own message, before any handler sees the element. Tests should pin both down.

Today the builder derives from CSAXContentHandler and needs a dummy boss object whose reference counting does nothing. In StartElement it converts qName and each attribute value with GetUTF8String. It compares each converted value against kMaxAttributeBytes and sets its own stop reason when one is too big. Characters goes through the same wide-to-narrow conversion. Expat already produces UTF-8, so each event pays for a round trip it never needed. The cap is also checked late: a value only fails after it has been widened and narrowed again.

The fix lives in the parser. I give it a second kind of sink that gets expat's own UTF-8: a name, a null-terminated array of name/value pairs, and text as a string_view, with namespace processing off. I also give it a cap on attribute value bytes plus the message to report. The parser checks the cap in its start callback, before depth changes or any handler is called. That way both kinds of handler get the same refusal. I prefer this to keeping the check in the builder, where it would fire only after the handler had already received the element. When a start is refused, the end callback of an empty element still arrives, so the end handlers must return early once the parser has refused.

This test file has to pin down both behaviours. For the UTF-8 events, I parse one document through the existing Recorder and a new recorder of narrow events, and I compare them. The wide Recorder also logs the document's own start and end, so I drop its first and last entries before comparing. The document mixes several things: a literal e-acute, an entity, a numeric reference to a four-byte character, text with a literal euro sign, a prefixed element name, a single-quoted value containing CRLF, and a CDATA section. I also assert the exact root line, so the check does not rest only on the two paths agreeing.

For the cap I use 8 bytes and a fixed message. The point is that the value is counted as the handler would receive it, not as it is spelled in the source. Five predefined entities plus two numeric references plus one letter make exactly 8. Two four-byte characters fit, and one more byte does not. CRLF normalises to one byte, so "123\r\n4567" fits. A double quote inside single quotes still counts. The cap is per value, so a tag with forty values at the cap passes. A value of a mebibyte fails. Long comments, processing instructions and text are not attribute values, so none of them counts against the cap.

The comment notes that a cap of 8 makes the parser work in slices of 8 bytes. The long cases therefore test that the count survives slice boundaries inside a tag. I wrap every body in a root that starts on line 1, so a refusal must read "... at line 2". Both results must agree on ok and on the message.

Finally, I check that the refused element never reaches a handler. The narrow recorder should hold only the root start, and the wide one the document start plus the root start. Elsewhere, the builder must switch to the UTF-8 events and pass the cap and its message in its options. Its own size check goes away. The scale benchmark probably gains cases at and past the 1 MiB cap.